The JVMTI line-number table in the Java frame storage is still freed by a hand-written Deallocate call. That cleanup is easy to lose if the block gains an early exit or a new branch. The agent's other JVMTI call sites are moving to one owned-buffer style that gives memory back on its own, and this file should match. The JVMTI environments header has also moved from the core directory to the state directory, so the include here must follow. Method names, signatures, source files and line numbers must resolve exactly as they do now.

Today getMethodIdOfJMethod reads the method name, signature and source file through JvmtiText objects, reaching into their public text field directly. getLineOfLocation asks mainJvmti for the line number table into a raw jint count and jvmtiLineNumberEntry pointer. It passes them to lineAtLocation, then calls Deallocate with a reinterpret_cast, and only inside the success branch. That works, but the cleanup depends on nothing returning or throwing between the call and the Deallocate. The same raw pattern sits in other places, such as the local-variable table reader and the class-method listing used for native wrapping, and the project is consolidating them.

I'll replace the raw pair with a typed owner from the shared JVMTI memory header, parameterised on jvmtiLineNumberEntry. It hands out countOut() and out() for the JVMTI call and get() and count() for reading. Its destructor gives the block back, so the explicit Deallocate and the cast go away. I prefer this to keeping the manual call and tidying around it: the local-variable reader needs a custom release for the nested texts in each entry, and one owner type covers both cases, so every call site follows one rule. JvmtiText probably now keeps its pointer private behind get(), which is why the name, signature and source accesses switch to get(). The null assertions stay, with their messages and numbers.

Edge cases: when GetLineNumberTable fails, for example because the method has no line information, nothing was allocated. The owner must then hold a null pointer and treat release as a no-op, and line stays 0. I need to check that the owner's default state is null with a zero count and that its destructor skips null. A zero-length table on success should still reach lineAtLocation with count 0, as now. The line < 0 assertion and the -1 caching for zero lines keep their current behaviour.

Beyond this file, the include for JvmtiEnvironments has to point at agent/state, matching the move the other sources make. I also add the JvmtiMemory include explicitly rather than relying on JvmtiUtils pulling it in. Any remaining use of JvmtiText's old field elsewhere will stop compiling, so I'll search for them across the agent.

A test should pin down that line numbers for a method with a line table come out the same as before, including the cached -1 path for a method with no lines. It should also cover a method without line information, such as a native one, returning 0 without a fault. If the test harness can count JVMTI allocations, it should check that every successful GetLineNumberTable is matched by exactly one release, and that a failed call releases nothing.